Reinserting edited TIMs only works for images in 2352-byte sectors. Images with 2448-byte or 2336-byte sectors, and CHDs, should also take the edit. Changed Form 1 sectors in them need correct EDC and ECC, matching what a 2352-byte image of the same disc would get.

Today `rebuild_edc_ecc` expects a full raw sector: sync, a Mode 2 header, then the data. For a 2448-byte sector the first 2352 bytes are that same layout, so the function can be reused as it is. A 2336-byte sector has no sync and no header. For Form 1, though, EDC and ECC are computed with the header taken as zero, so the header's value does not change the codes. My plan is to build a 2352-byte buffer: sync bytes, a zero MSF, mode byte 2, and the 2336 bytes copied in from byte 16. I run the existing rebuild on that buffer and copy the 2336 bytes back. This avoids a second EDC/ECC path.

The new entry point takes the `SectorFormat` and goes straight to the old function for anything that is not k2336. For k2336 it returns false on a span shorter than 2336 bytes. A Form 2 sector still comes back false and is left unchanged. The reinsert code must pass the image's format and use its block size. A test should apply one edit to the same disc in 2352, 2448 and 2336 sectors and check that the outputs are equal sector for sector.